The window now takes its parts list document from outside, so the GUI benchmarks have to be brought in line. They need to construct that document and hand it to the window. We also have no benchmark that times a default run through the window's own path: options read from the settings page, the log, the end-of-run question, and the grid refresh. Without that, we can't tell how much the window adds on top of the same run done on a document alone.

The benchmark file builds a TForm1 from the dialog seam and a settings path only. The window used to own its PartsTable and its PartsListEngine and act as the engine's host. That is changing. The window now takes a PartsListDocument by reference, one that outlives it, so GridGenerateAfterColumnMove has to declare a document before the form and pass it in. Declaring it first keeps the destruction order right. The window no longer deletes its central widget and model early in its destructor, so the grid model probably reads the document's table until the window is gone, and the document must outlive it.

I also want a WindowProcessFile benchmark that calls form.ProcessFile on a generated design of 100000 parts. ProcessFile reads the options from the settings page, runs them on the document through the window's sink, and finishes the run. That covers the status text, the log, the open-folder question (answered No by DialogsAnsweringNo) and the model refresh. The document-only ProcessFile benchmark is the comparison: same run, no window.

Settings matter here. If I reused the other benchmark's ini file, checkbox states saved there could leak into this run, so I give it its own file and remove it first to get default options. The rows counter comes from document.Table().RowCount() minus one for the header, matching the document-only benchmark. That row count is what makes the two results comparable, and it confirms the window's run produced the same table.